The scripted random-number helper in the text-colour tests is heavier than it needs to be. It consumes its script as it goes, hides the values behind a private member and keeps a separate draw counter. I want a plain test double whose given values stay readable and whose draw count is the cursor into them. It should still count draws that run past the script and return zero for them. The PickTextColor tests must keep checking exactly how many draws each colour choice makes, with no warnings.

Today ScriptedRandom is a class that owns a std::deque<float>. Next() bumps an int counter, returns 0.0f once the deque is empty, and otherwise pops the front value. Two pieces of state track the same thing: how far into the script we are. The popping also destroys the script, so after a run a test can no longer see what it handed in. I want one index, draws, that both counts calls and picks the value. A std::vector<float> indexed by draws does this and leaves the values intact. Making it a struct with public members suits a test double that tests read directly.

The edge case to keep is over-drawing. Past the end of the script, Next() still returns 0.0f and still counts the call. A test that expects one draw must then fail loudly if the code under test draws twice, rather than have the extra call pass unseen. I compute the value from the index before incrementing, so the draw past the end reads nothing and the counter still moves.

Because draws is compared against values.size(), it becomes std::size_t. The expectations in ShadesOfTheBaseColours and RandomColourDrawsLevelThenRedGreenBlue then compare against 1u and 4u, so gtest does not warn about a signed/unsigned comparison. The include changes from <deque> to <vector>. The existing tests already pin down what matters: the exact draw count for a shaded colour and for a random colour. They should pass unchanged in meaning.